When the performance-set list is scrolled to its end and a kit dragged from the kit librarian is held over the list's very bottom edge, no entry is selected. Dropping it there still asks the engine to place the kit. That pixel belongs to the last row, so the last entry should be selected and filled. A drop with no valid entry selected should ask nothing of the engine.

In dragMoveListen the row comes from (data.y - top - scrollOffset) / RowHeight. When the list is scrolled fully down, scrollOffset equals the list height minus Entries * RowHeight. A pointer on the view's bottom edge then gives exactly Entries, one past the last row. The last selection is cleared and the row becomes the one after the list, so the pointer sits on the last row's rectangle yet nothing real is selected. dragDropListen only checks shown before calling sendMove(0, 0), so the drop still goes out with lastSelected pointing at no entry. I clamp the computed row with std::min to Entries - 1 rather than reworking the geometry, because only that one edge pixel overshoots. I also make the drop require 0 <= lastSelected < Entries. That guard covers any other way of reaching the drop with no entry selected, which probably includes a drag that never crossed a row.

The test scrolls to the end and drags a kit row onto row 126 first, so the selection really changes. It then moves to the view's bottom edge and expects 127 selected. After the release it expects entry 127 to hold that kit, exactly one fill, and the selection to be just {127}.